A nightly script that converts a card, rates it, writes the tip sheet and then uploads the sheets to the user's own FTP server should still finish when the maker's settings host is down. The script sets its own FTP server, user name and password, so the upload can go ahead with those. The run should end in seconds with status 0, with the sheet on the server. The log should say that the settings host was not reached and the script's FTP settings were used. It should also warn when the log-in went out without encryption, pointing to FTPTLS=require in servers.txt, and it must never contain the password.

The FTP command code is gaining two behaviours. When the settings host cannot be reached, a command goes on with the FTP settings that stand and logs a line naming the host and the command. A log-in sent without TLS is now reported once a run, with the FTP host, in the running script's log. The unit tests for the FTP script cover each command with the settings peer stopped. Nothing yet runs the whole program as a user would, from a script file through to a file on a server, with the settings host down. That gap is what I want to close here.

I am building the test on the existing tip-sheet script test, because that one already proves that CONVERT, BUILD, INITIALIZE and HANDICAP produce AQU20250105S.TXT from a staged home. I stage the home, run samplecard into "inpfiles", wait with kRunLimitMs, and mark the home paid with paidhome. Then I start a local FtpPeer with its own user and password, plus a "sheets" folder. It is a plain server, so the log-in necessarily goes out without TLS and the new warning has to appear.

To make the settings host unreachable I write servers.txt with SETTINGSHOST pointing at 127.0.0.1 port 1. A refused connection fails at once, where an unroutable address would wait for a timeout. That keeps the test quick, and a slow run means the fallback is wrong, not the network. I time the runtorvane call with steady_clock and expect it under 40 seconds. That bound is loose enough for a slow machine, yet it still catches a run that waits out a long per-command limit before giving up. Adding this needs <chrono> and the peers header.

The script sets FTP SERVER, USERNAME and PASSWORD before UPLOAD and ends with QUIT, so run.status must be 0. I check the log in night.res for five pieces in order, using a moving start position so that each must come after the one before. First comes the tip sheet "generated" line. Then the settings-host line, which starts with a space because a timestamp comes before it, so I match from the space on. Then the unencrypted log-in warning with the host and the FTPTLS=require advice, followed by the "Upload OK" line for the sheet and the folder-uploaded line. Matching fragments rather than whole lines keeps timestamps and transfer speeds out of the test while still fixing the order.

Two edge cases matter. The password is in the script, and the FTP code echoes commands and connection details. The warning names only the host, but I still assert that "Owl7pass" appears nowhere in the log, since a leak there would be easy to introduce later. A plain UPLOAD moves files, so beyond checking that the sheet exists under the server's sheets folder, I also check that it has left the local tipsheets folder. That proves the upload completed rather than merely starting.

The host text in both messages comes from the host name without its port, which is why the expected lines say 127.0.0.1 and not the peer's full address. If that formatting changes, this test and the unit tests should change together. The case where the script sets no FTP settings of its own, and the command is given up at its bound, stays with the unit tests. This end-to-end test is only about the successful fallback path.